Tests and benchmarks drive the main window through members named with a leading underscore: `_begin_session`, `_run_in_background`, `_apply_action_visibility`, `_save_container_settings`, `_health_check_text`, `_perform_refresh_all` and the small-secret encrypt/decrypt helpers. The underscore reads as "private, don't touch", yet these are the window's real entry points and outside code is expected to call them. The wanted outcome is that these members carry plain names, the same names without the underscore. Every test and benchmark should call them by those names, so the window's used surface reads as intentional.

Today the container-mode tests sign in with `w._begin_session(store::authenticate_user(...))`. They start a blocking task through `w._run_in_background(...)`, re-evaluate buttons with `w._apply_action_visibility()`, and check settings validation by calling `w._save_container_settings(path, size)` under `EXPECT_THROW`/`EXPECT_NO_THROW`. The background-work, health-tools, backup/restore and screenshot tests, plus two benchmark programs, call the same underscore members. Other members the tests already use, such as `refresh_file_list`, `require_session`, `vault_root`, `set_status` and `has_background_task`, have no prefix. So the prefix is not a real boundary, just an inconsistent naming leftover.

I'm renaming the members on the window class to drop the underscore. Each call site then changes mechanically, with no behaviour change. In this file that means `apply_action_visibility`, `save_container_settings`, `begin_session` and `run_in_background`. I'm not adding wrappers or friend declarations, since the names themselves are what's misleading. Keeping both spellings would only leave two ways in.

Beyond this test file, the window's header and source need the declarations and definitions renamed. That includes `health_check_text`, `perform_refresh_all`, `encrypt_small_secret` and `decrypt_small_secret`. I also need to look for any internal callers or signal connections that still use the old names. One background test now also includes `desktop/vault_import.h`, probably because it needs something from there directly. No new test is needed. The existing assertions still pin down the behaviour: settings are rejected before anything is stored, the vault waits for a running task, and a panic lock wipes session folders before detaching. These tests should pass unchanged once everything compiles under the new names.